The clinical block in the reception screens reaches back into the new-patient and revisit reception windows to find itself when a diagnosis or treatment picker returns a choice. That ties the block and the pickers to those two window classes. A picker's choice should land in the right box of the block that opened it, without the block or picker knowing which reception window hosts them.

Right now ClinicalBlock::OfCaller takes a caller widget, qobject_casts it to NewPatientReceptionWindow or RevisitReceptionWindow, and returns that window's 临床区. That is presumably how a picker finds the preliminary-diagnosis or treatment box to fill. Because of it, this file includes both reception window headers, and every new host would need another cast. I'm removing OfCaller and those includes. OpenDiagnosisPicker and OpenTreatmentPicker will hand the picker a callback through HandPicksTo(window(), …). The callback writes the chosen text with SetBoxText into 编辑框初步诊断 or 编辑框治疗措施. The block captures `this`, so the text reaches the block that opened the picker, whatever window holds it. The same move away from window casts is happening in the bill area and the patient pickers, which now use registration or signals. I'm keeping the App().DiagnosisPickerCaller and TreatmentPickerCaller assignments for now, since other code may still read them. That needs a check.

The pickers run modally with exec(), and the block outlives the dialog, so capturing `this` is fine for the length of the pick. The picker classes need HandPicksTo, and any code in them that used OfCaller has to move to the callback. A test should open each picker from both reception kinds, pick an entry, and check that the text lands in the matching box of that block only. It should also confirm that closing a picker without a choice leaves the boxes unchanged.